Every place that needs the time-zone table reads the system's zone list again, and that read is slow. I want the table built once and shared between callers. It should be rebuilt only when the year of the clock changes, because the transition rules belong to that year, or when a different zone source is installed.

Today LoadTimeZones fills a caller's array from ListTimeZones, falling back to the stored entries when the system table is empty, and then sorts it. Each caller pays for the read. I'll add a function that returns a shared_ptr to a const table, kept in a function-local static together with the year and a source generation it was built for. Using const shared ownership means a picker that already holds a table keeps its snapshot intact when a newer one replaces it. Comparing on CurrentYear rather than caching forever covers the year's rules going stale. Nothing tells LoadTimeZones when a source is swapped, so the TimeZoneSource code needs a counter that SetTimeZoneSource bumps, read through TimeZoneSourceGeneration. I need DateUtils for CurrentYear. The header also needs a comment explaining why the cache exists.

A test with a counting fake source should show several things. Repeated calls return the same pointer and load once. The table comes back sorted. A scoped clock in the next year forces a second load. Installing a smaller source yields the new size while the earlier pointer still has the old one.